The FCF view test has grown to re-check things that belong to other suites. Beyond "Calculate &FCF" running one block per tick, it checks that the action is enabled and the exact wording of the block-size prompt. It also walks through "Mark functional capillary density" on the flow view, which the FcdTool tests already cover. A change to prompt wording or to the density command then breaks tests that are not about it. The view test should keep to the stepped calculation and the flow view's menu.

Today the test builds a CMotivaView, finds "Calculate &FCF" under "&Video" and asserts that it is enabled. It pushes a block size of 4 and triggers twice, then checks that two questions were asked and that the first is the literal "number of frames per FCD (-1 to use whole video or selection)". It then steps the timers, checks the opened titles, recalculates the flow view and counts five results rows. At the end it drives the "&FCF" → "Mark functional capillary density" action. It checks for the "Mark the region to count first" message on an empty ROI, sets a region, then checks the "functional capillary density = " message and note.

The enabled check adds nothing, because the trigger that follows would fail anyway if the action were inert. The prompt text ties this test to wording it does not own. The density block repeats the FcdTool suite, which already covers a region being counted, the note text, the results row and the labelled rectangle. It also has its own test for refusing without a region. So I drop all three and keep the question count, since "one run at a time: the second asks nothing" is behaviour this test does own. I could instead keep a thin smoke check that the menu entry exists. But the test would still need a region and a message, which is the duplication I want gone. So I name FcdTool in the header comment as the density tool the menu offers, to point readers there.

The neighbouring FcfStatistics, FcfDocument, VideoView and FcdTool tests get the same trimming, so each behaviour stays pinned in one place. After these cuts, the FcdTool test no longer checks the prompter's message text, so I still need to look at whether any test pins the density message wording. What stays here are the question count, one document per tick, the titles, the threshold and the results row total.